Importing a channel CSV reads the file from disk inside the import call, and the import dialog reads it twice (once with and once without renumbering). That cannot work for a pipe or standard input, which can be read only once, and it reads the file twice for nothing. The import should run on text that has already been read, and its messages should name either the path or standard input.

Right now readChannelCsvFile takes a path. It calls readFileBytes with the private MaxCsvBytes limit, parses the result, and on failure wraps the message in IdFileProblem with the path. MainWindow::importCsv calls it twice on the same file, so the file is read twice. The command line wants to accept "-" for standard input, and a pipe can be read only once. So the read has to move out to the caller, and the import should work on the text alone. I'll replace the function with an overload of readChannelCsv that takes a MessageArgument name and a string_view. The name can then be either a path or the standard-input message. Only the IdFileProblem wrapping stays inside it.

Callers now need the size limit for their own reads. So MaxCsvBytes moves into the header as an inline constexpr. importCsv reads the file once with readFileBytes and then parses the same bytes twice. Both parses see identical text, so it is probably enough to check only the first result for an error. The command-line import needs the same change, and any other callers of readChannelCsvFile still need a look. Tests should check that the failure message carries the given name, including standard input, and that both renumber variants come from one buffer.